The record view cannot show search results or sort by a chosen field from its own code. Users need to see the open category's entries that a search finds, edit and delete them like normal rows, sort them, and go back to the whole table afterwards. A failed sort should show a message.

Right now the record view only opens a category's whole table through openDBase and openRecordset, and it builds the sort menu from the field names. Nothing lets it show a query's results, and sorting is not wired to a handler that reports failure. The record set's openQuery gains a rowsOf table, so a query's rows can stay keyed by rowid to the open table. I pass m_ctx.current.categoryTable there, which should make found rows editable and deletable like the table's own rows, not a read-only result. sortBy calls setSort. If it throws KvlError, I show the "Sorting aborted" message and leave the order as it was.

Leaving search reopens the same database path, which keeps the connection. It then opens the table again, resets fieldsHidden, rebuilds the sort menu from all fields and emits currentEntryChanged. openSearch and leaveSearch let KvlError through to the caller. The header should say so, and should expose context() for the search screen. Tests should check that an edit inside search results reaches the table, that sorting after a search still works, and that leaving search restores the full field list.